Wizard pages open wherever the window system drops new top-level windows. That is often a corner, or a different monitor from the main window. Each page should instead open centred on the main window the first time it appears, or centred on its screen if the main window isn't visible. It should stay fully on the available screen area. After that first time, the page should stay wherever the user moved it.

Right now Wizard::show passes page(step) straight to m_services.activation.show, so placement is left entirely to the platform. The fix is to position a page only the first time it is shown. I'll track that per slot with a new bool array, m_placed, sized 7 to match m_pages, in the header. On first show I run adjustSize if the widget hasn't been explicitly resized (WA_Resized), so the frame size is meaningful. If the main window from activation.mainWindow() exists and is visible, I centre on its frameGeometry. If not, I centre on the page's own screen's availableGeometry.

The rect is then clamped into that screen's available area. The std::max guards keep clamp valid when the page is larger than the screen; such a page pins to the top-left. If no screen is available at all, I centre on a default point and skip clamping. I don't re-centre on later shows, because that would fight the user's own placement.

Tests should check that the first show is centred on the main window, that the fallback without a visible main window works, that the page is clamped near screen edges, and that a second show keeps the moved position.